Replays don't account for the title's level choice. A recorded session keeps the passes but not how far the player had got, so a replay can start with a different set of choosable levels than the recording had, and ride differently. Replays should reproduce the title's level choice exactly as it was when recorded.

Right now session_record saves the level set path, the best times the ride began with, and the passes. session_play restores the set, the best times and the ride's start from that record. The desktop is about to gain a level choice at the title, offered for any level reached and loaded per level set. That choice depends on state outside the replay: how far the player has reached. A replay played elsewhere, or after more progress, would see a different choice and diverge. So the replay needs to carry the furthest level reached. Recording stores choice_reached into recorded.reached. Playback calls choice_set(played.reached) before game_ride is rebuilt from the title, so a title start sees the same choice the recording did.

The header comments for both functions need to say this. The replay format probably needs a field for reached, and its reader and writer still need a look. Refusing an out-of-range value with a path:line reason is probably right. A platform without level choice should still record and play cleanly. A test should record with some reached level, play it back after progress has changed, and check that the title offers what it did at recording time.